Players have no say over frame pacing or how mouse motion is read. The swap interval cannot be turned off, frames cannot be capped, and the mouse may go through system acceleration. Add player options for vertical sync, a frame rate cap (none by default), and raw mouse motion where the system supports it. They should be saved with the other player settings. Settings files that keep invert_y under the camera section must still load.

Settings today holds refresh rate, sampling and brightness for graphics. The camera block carries fov, the clip planes, sensitivity and invertY, with invertY sitting next to the camera values. Nothing in it controls the swap interval or a frame limit, and nothing says whether the cursor gives raw motion. I am adding vsync (default true) and maxFps (default 0, meaning no cap) beside the graphics fields. I am also starting a mouse group with rawMouse (default true), and invertY moves next to it. The saveSettings comment lists what gets written, so it has to say frame pacing and the mouse rather than only sensitivity and direction.

The loader has to range-check max_fps against a bound and read both keys. It should read raw and invert_y from a new [mouse] section but still accept [camera] invert_y for older files. The writer then places invert_y under [mouse]. Applying the options needs the swap interval, the pacer rate, and raw motion only where GLFW reports support. A test should load an old file that has [camera] invert_y and reject an out-of-range max_fps.